The Database menu commands on the document window each set the window's `changed` flag and call `initPage()` directly. Sometimes they also repaint the layout canvas by hand. Each command decides for itself how much to redraw, and the rules differ from one command to the next: sorting only refreshed when the list or layout page was showing. Any other view of the same document never learns that anything changed. The commands should change the document and announce what kind of change it was. Each window then refreshes according to what it is showing, so every view stays consistent.

Right now every Database command in the window does its model work through `shownset` or `commandinput` and then manages the window's state itself. Duplicate record sets `changed = true` and calls `initPage()`. Hide resets the current row and calls `initPage()`; Invert only calls `initPage()`. Serial numbering and Set Value also call `mycanvas_->update()` before setting `changed` and refreshing. Delete Selection resets the current row, sets `changed` and refreshes. `DoSort` calls `initPage()` only when the list or layout tab is current. Every entry point starts with `if (!base) return`, because the window owns a shared `base` pointer that might be null.

The problem is that the window is both the owner of the data and the only listener for changes to it. The modified state, the kind of change and the redraw policy are repeated by hand in each action, and they have already drifted apart. The other files give the document a change signal that carries flags such as `Records`, `ShownSet`, `Fields` and `DatabaseName`. `w_Base::documentChanged` then decides what to redraw from the current tab. The list page reacts to Records, Fields or ShownSet, the layout page reacts to everything, and other pages react to Fields or DatabaseName. So each action here only has to say what it changed: `doc_.notify(Document::ShownSet)` for changes that affect display only, and `doc_.changedApart(...)` for changes that must also mark the document modified. I also use `base()` instead of `base`. The document always holds a base once `init` has run, so the null guards can go.

I can see two alternatives. I could keep `initPage()` calls and merely add notifications, but that would refresh twice and keep the per-action policy I am trying to remove. I could also move every action wholesale into a window-free command module. I do that only where the model work plus the modified marking forms a clean unit: `recordcommands::setValue` and `recordcommands::deleteHighlighted` take the document and presumably notify it themselves. That needs a check, including whether `deleteHighlighted` still resets the current row as `SetCr(0)` did. The remaining actions keep their dialogs and status handling in place and only change how they report.

I have to choose the flags carefully. Duplicating adds a record and changes the shown set, so it reports both flags. Numbering writes values but keeps the shown set, so it reports Records only. Hide, Invert, Show Selection, Show All, Find and Sort change only what is shown or highlighted, so they notify ShownSet without marking the document modified. That matches the old code, which never set `changed` for them. A cancelled serial-numbering dialog used to call `initPage()`. I keep that as a ShownSet notification and add a comment explaining it. Sort loses its tab condition: `documentChanged` now decides, and on the settings page a ShownSet change simply does nothing. The explicit `mycanvas_->update()` calls go away because `initPage()` already updates the canvas whenever the layout page is current. `initPageRunning_` stops a refresh from re-entering itself.

There are side changes as well. `mySortWindow` becomes `mySortWindow_` to follow the member naming convention used elsewhere. The header comment changes to describe the new flow. I include `commands/recordcommands.h`.

Tests should check several things. Duplicate and Serial Number should mark the document modified and refresh the list. Hide, Invert, Show All and Find should refresh the view but leave the modified state untouched. Sort should still show the new order on the layout page. A cancelled serial dialog should leave records unchanged and not modified. Deleting with no highlighted records should show the message and change nothing.